The exit screen's class header publicly exposes its support-message helper as a static member, even though only the exit screen's own implementation needs it. That widens the public interface for no reason. The helper should become private to the implementation file and behave exactly as it does now.

Right now frmExitScreen::supportMessage(int k) is a public static member. It indexes a fixed table of SupportMessageCount strings and returns an empty QString when k is negative or not less than the count. Otherwise it expands the {main-host} placeholders through PublisherHosts::withHosts. Because it sits in the header, anything that includes it can call it. The same cleanup is happening elsewhere: UpdateReminder's Message, DateFormat and ThresholdDays are moving into an anonymous namespace, and the Verdict word constants are going away. So I'll move this function into an anonymous namespace in the .cpp and drop its declaration from the header.

I'm keeping SupportMessageCount public in the header because the free function still needs it to size the table and to check bounds. Inside the namespace those references must be qualified as frmExitScreen::SupportMessageCount. The bounds check and the empty-string fallback stay the same. I still need to search for any other callers, probably tests, that use frmExitScreen::supportMessage. Those will stop compiling and should test through the exit screen's visible text instead. A test should check that every index from 0 to SupportMessageCount−1 yields a non-empty message with the host placeholder expanded.